When the batch dialog falls behind during a long or endless run, it takes the whole backlog of log texts in one call on the GUI thread. Up to 2000 exchanges get appended one at a time, so a close or repaint that the operator queued meanwhile waits behind all of them. The window should drain the backlog in small shares and stay responsive. The run's "finished" notice should still arrive only after the run's last log texts.

Today HandOver queues each exchange's text in `pending`, capped at kMaxPendingTexts. It posts at most one GUI-thread call, tracked by `handOverPosted`. That call swaps out the entire deque and invokes `listener.lines` once per text. A backlog of thousands therefore runs as one uninterrupted GUI-thread task. I want each call to move at most a fixed share, kTextsPerHandOver (64), and pass it to the listener as a single vector so the dialog can append it in one go. If texts remain, the call posts its own follower. It leaves `handOverPosted` set so the worker doesn't post a second call. That keeps the queue at one hand-over at a time, and an operator's close can slip in between shares. The listener signature changes to take `std::vector<std::string>`. The no-GUI path wraps its single text in a vector.

Once hand-overs are chained, the job's end can overtake the remaining shares. So when the run ends while `handOverPosted` is set, I record the run number in a GUI-thread-only `finishedWaits` and let the last share fire `finished`. It fires only if that run is still the current one, because a newer run hasn't ended. If posting fails, the weak pointer must be re-locked before clearing. The test should drain the busy-window queue and check that no more than one call is ever queued, that each share is no larger than the limit, and that `finished` comes after every text.